On Python 3.13 and later, the lookup of the shared PanicException type in the interpreter dict uses the old borrowed-reference call. That call hides lookup errors as "not found" and is discouraged. The lookup should hold a strong reference and let real errors propagate.

Today panic_exception_type fetches the per-interpreter dict and calls PyDict_GetItemString with kKey. The result is a borrowed reference, and it is turned into an owned one with Py_NewRef. Any error raised during that lookup, such as a failing __hash__ or __eq__ or a memory error, is swallowed and looks the same as a missing key. The code then goes on to create a second exception type with PyErr_NewExceptionWithDoc. On 3.13 and later, PyDict_GetItemStringRef hands back a strong reference directly and returns a negative value on error. I can return nullptr with the error set, which fits the function's existing nullptr-on-failure path.

The old call remains for older versions under a PY_VERSION_HEX check, because the new API does not exist there. The same approach applies to the path conversion, which moves to PyObject_HasAttrStringWithError. A test should confirm that the type is the same object across calls and is created only once per interpreter.